Two weld tests — the one checking that distinct corners weld the same as every corner and as the linear scan, and the one checking that two parts weld as one thread at every split — each open with the same setup copied inline. Each turns the stress mesh into text, reads the OBJ records, fills in missing normals and welds every corner into a reference result. If that setup changes in one place, the two tests can drift apart without anyone noticing. The tests should share a single setup, and their behaviour should not change.

Both tests build a StressMesh from a seeded rng. Each then calls toObj on it, passes the text's data and size to readObjRecords, runs fillMissingNormals on the records and weldAllCorners into a WeldedMesh named each. The text string is declared on the same line as the context string, and nothing after these calls seems to need it. So the text is a temporary whose only job is to feed the reader. The four steps are the same in both places, in the same order.

I will pull these steps into a small helper beside expectSameBits and expectReferenceResult. It takes the mesh and fills caller-owned records and a WeldedMesh. The records have to stay with the caller because the split test reads records.corners.size() to pick its split range, and the distinct-corners test probably feeds records to its own Welder afterwards. I won't make the helper return a struct, because that would mean renaming uses in both bodies. expectReferenceResult already reads text, but it compares against the linear scan instead of producing the per-corner weld, so I'll leave it alone.

The text string can live inside the helper, because readObjRecords only needs it during the call. Whether the records keep pointers into that buffer after the call still needs a check, since the string is destroyed when the helper returns. Only the context string stays declared in the tests. The rng draw order doesn't change, because no random numbers are drawn inside the moved code. The seeds, the round counts of 200 and 120, and the assertions stay as they are. The test to run is the existing suite, and both tests should pass unchanged.